The code base is formatted inconsistently. Some files write braced initializers as `{1, 2}` and others as `{ 1, 2 }`. Wrapped expressions break at different places, and short functions are laid out in different ways. I want these files brought under one formatting style with no change in behaviour, so that later changes show only real edits.

In the smart-shrink source, the only spots that break from the target style are two value-initialized arrays, written `weights{}` and `perWeight{}`, and the sum of three `digitWeights` lookups in `smartShrink`. That sum wraps after a trailing `+` and has an aligned continuation. The target style puts a space before the brace initializer. It also uses a wider line, so the three-term sum fits on one continuation line, with the break placed before the `=`. The same rules apply in the test file (where includes are also reordered), in the recommendation code, and in the chart layout code. Wrapped boolean and ternary expressions break before the operator there, and short one-statement functions collapse onto a single line.

This is a pure reformat, so nothing is renamed or reordered in a way that matters. The weight arithmetic, `kMaxWeight`, and the counting loop stay token-for-token the same. No new test is needed. The existing smartShrink tests, such as the digit-weight and skewed-draw expectations, should pass unchanged, and that confirms behaviour is the same.